Several statements in the PDF output writer (header, cross-reference table and trailer code) run past the project's configured line-length limit, so the file fails the formatting check and is awkward to read and review side by side. The same problem affects other source files touched alongside it. The wanted outcome is that this file conforms to the project's formatting rules, with long calls, conditions and lambdas wrapped the way the formatter wants. The generated PDF bytes and error messages must not change at all. This is purely a style cleanup.

Three spots in this file break the column limit, and a fourth is one the formatter lays out differently. In `fallbackHeader`, the `readInput` call carries a multi-line lambda that fits on one wrapped line once the arguments move down. In `writeHeader`, the loop over uncompressed xref entries puts its whole `candidate` update on one long `if` line. In `writeXRefTable`, the `CPdfException` for an out-of-range generation number is split awkwardly after the opening parenthesis. In `writeTrailer`, the `/Info` reference is appended on a single over-long `if` line. None of this is a logic problem. These are lines the formatter would lay out differently.

I am letting the formatter's layout decide each wrap rather than rewriting anything by hand. For example, I am not pulling the candidate update into a helper or adding braces to the single-statement `if`s. That keeps the result byte-for-byte stable under the formatter in future, and it keeps review trivial. The token sequences stay the same, so the semantics do too. The format strings are untouched, including "%010lld %05d n \r", the "Generation number %d of object %d is out of range" message and "%%EOF". The `if` bodies that now sit on their own line are still single statements, so no control flow shifts.

The same wrapping applies across the neighbouring writer, page-tree and imposition files. A separate behavioural fix to split-back geometry under -down lands with that batch. It is not part of this file's cleanup and deserves its own test. For this file, a test should show that written output is identical: the same header, xref table and trailer for an existing input. The existing writer tests should pass unchanged, and the formatting check should come back clean.